When the audio device stalls while sounds are playing (for example, a slow first connection to a busy sound server), it falls behind the frames. The queued audio then plays late, layered under whatever follows. A stalled device should instead drop what it missed and resume exactly where the mix would be now.

Today the cue code in LiveBeforeFlip only notices that `at` is beyond `mixer.rendered + CUE_AHEAD_MAX` and starts the schedule again at the mix's next sample. Nothing moves the mixer's clock forward, so every voice stays at its old position. When the device recovers, it renders the backlog late. I want the mixer to be able to jump ahead by a count without producing samples. Rendering into a throwaway buffer would also work, but it costs a full mix of possibly a second of audio. Simple arithmetic on the voices is enough.

For each live voice, the effective start is the later of `startAt` and `rendered`, because a voice cued at an already-rendered sample plays from the next one. A voice that starts at or after the end of the skip keeps its start sample. Every other voice advances by `end - from` and is dropped once it passes its sound's size. The gains settle to their targets: `gain` to `volume` and `limiterGain` to 1. After skipping, the live code resets `renderedAtCues` and `lead` so the lead is measured again. A test should skip one mixer and render an identical twin, then check that `rendered` and the next samples match. The setup needs a sound ending in the gap, one spanning it, and one still waiting.